The tour map's benchmark no longer measures what the program does. The map's first frame now draws straight onto the window, and the memory for the map's pictures is prepared in the background and handed back through the event loop. The benchmark never runs the event loop, so its later frames never get those pictures or the news that the land has loaded. Its warm-up also does not paint the caption font the pins' titles use. I want the benchmark's first-paint and repaint figures to reflect a real session again, so regressions in map opening stay visible.

The benchmark has two modes. The "first" mode runs one fresh process. It warms the painter by drawing "Tour map" into a small image, renders the canvas once, waits on WorldLand::layers() for the land, and renders again. The other mode sets the camera, renders, and then times each view's first paint and its repaints. Both modes assume that whatever the canvas needs is ready as soon as the calls return. That no longer holds. The land is now read on the shared MapWorker thread. MapWorker::image touches the memory of the ground and route pictures off the main thread and hands them back through a queued call on the application. Until that call is delivered, the canvas keeps drawing directly onto the window instead of into cached pictures.

In "first" mode I add a single QCoreApplication::processEvents() before the frame with land. That matches the program, where the event loop runs between frames and delivers the land news, plus the pictures if the worker has finished them. I don't wait for the pictures there, because whether they arrive by that frame is part of what a first opening costs. I also extend the warm-up to set ShellStyle::caption(QFont::DemiBold) and draw "Planning". In the program, the sidebar's group headers have already painted in the caption font the pins' titles use. Without this, the first frame would pay for loading that font and the figure would be unfairly inflated.

In the per-view mode, the first render now only requests the pictures. So after that render I pump the event loop for 500 ms, in 20 ms slices, before the timed views. That lets the handover land, and the repaints then measure the cached-picture path. I chose a fixed settle time over waiting on a signal because nothing the benchmark can see reports that the pictures are ready.

I also reword the opening comment: the land is read on the map's worker, and the first frame draws onto the window while the worker readies the pictures. A check worth making is that in "first" mode the with-land figure stays plausible whether or not the pictures arrived in time. Another is that the settled repaints really do hit the path where m_ground and m_routeLayer match the pixel size.